The settings sidebar looks as if two pages are chosen at once. The tip row at the bottom is painted with the same accent tint and leading mark as the selected page, yet it is a button that opens something, not a page. The list's focus ring also appears as soon as the window opens, before anyone has touched the keyboard. Only the page being shown should look chosen. The focus ring should appear only once the keyboard has brought focus to the list, go away when a page is picked with the pointer, and come back with arrow keys.

Today `SidebarTipRow::paintEvent` hands `paintRow` an accent fill at 0.14, a mark value of 1 and the accent colour. That is, as far as I can tell, the same treatment the selected page row gets. So with "general" chosen, a user sees two rows in the selected style. The tip row is a button, so it should be drawn like the secondary buttons. It gets a surface fill with an outline stroke at radius 10, and `paintRow` gets a transparent fill and no mark. It takes a lighter accent tint under the pointer and the 0.14 tint only while pressed. For the hover tint to follow the pointer, the row has to repaint on `enterEvent` and `leaveEvent`. The existing focus-ring branch stays as it is.

The second problem is the ring on the list itself. `SettingsRootView` gives the sidebar focus when it opens, and the ring is drawn whenever the sidebar has focus. It should follow how focus arrived. Focus set by the window on open should not show a ring, and neither should a mouse click on a row. Tab focus or arrow-key movement should. I still need to look at how the sidebar decides to paint its ring, probably through `Painting::showsFocusRing` or something similar. I also need to check that a click leaves focus on the sidebar and turns the ring off, instead of moving focus elsewhere. I prefer tracking the reason focus arrived over dropping focus at open. Keeping focus on the sidebar is what lets the arrow keys work straight away.

I'll test this by grabbing pixels, because what matters here is what the user sees. `Testing::MotionPreference(true)` keeps transitions from leaving colours half-way while I sample. A row counts as chosen when two samples match. The first is the pixel near its trailing end, at `right() - 6` on the centre line, away from the text, which should match `Painting::mix(Background, Accent, 0.14)`. The second is the pixel at `left() + 1`, which should match the accent mark. Each channel may differ by up to 6. I run this over every `SettingsTabs::all` row plus `tipRow()`, and the list of chosen rows must be exactly one name. For the ring, I sample one pixel above the row's top edge at its centre and compare it to the accent.

The sequence pins down each state. On open, only "general" looks chosen, the sidebar has focus, and there is no ring. The assertion message names the open-with-ring regression directly. Next, `clearFocus` followed by `setFocus(Qt::TabFocusReason)` must bring the ring back. A mouse click on reminders must make reminders the only chosen row, keep focus on the sidebar, and show no ring. Key_Down must then choose permissions and show the ring again.

Some edge cases remain. The hover state is not exercised here, and the test never puts the pointer over the tip row. If the tip row's hover tint came close to the chosen fill, the count could still be wrong when the pointer rests there. The 0.08 and 0.14 tints also lack the mark, and the check requires both samples, so the rule is strict enough. The sampling offsets rely on row geometry in sidebar coordinates and on the ring being drawn outside the row's top edge. If the row radius or the ring's inset changes, these probes need revisiting.